The camera path recorder and player keep their state in loose globals that are tied to TinyXML. Tests and other callers have to hold an XML document alive and poke at scattered variables. The path data should instead be plain in-memory node lists, so the XML library stays inside the file format code.

Today the keyboard handler reads the free globals recordingStarted and recordingFinished to decide whether q starts a recording and whether w and e are allowed. Those globals sit beside recorderDocument, recordPoints and recordNodeCount, and the campath header forward-declares TiXmlDocument and TiXmlElement so it can expose them. The recorder then builds the XML tree as nodes arrive. I'm moving the recorder into a single pathRecorder object that holds its flags, a vector of nodes and the file name. The file is written in one call at finish. This removes recordPoints as the "started" sentinel, and started/finished become the only flags.

In this file, the key guards only change which variable they read. The semantics stay the same: q still needs the recorder not yet started, and w and e still need it started but not finished. The shutdown hook also checks nodes.empty() where it used to check the count. Tests should confirm that q, w, e and resetRecorder behave as before and that a recording with no nodes is still not written on shutdown.